The random-trip soundness test on the sample map still forgives one failure. A long itinerary can give up at the plan's 16-stop limit even though a chain of stops that keeps the reserve would fit in 16. The planner stops early at the best station of the last 5 km before each shortfall, and over many stops that adds up. Long trips should plan within the limit, so the test should accept no gave_up_feasible fault.

Today the test carries a helper, given_up_at_the_stop_limit. It recognises a long_itinerary trip whose response warns about "max iterations". The loop over findings then skips any gave_up_feasible fault from such a run. The cause is how the forecast picks each automatic stop. It takes the best station of the last 5 km before the point where the reserve would be reached, not the latest station that still reaches. So each stop comes some km early, and across about 15 stops the trip runs out of the 16 allowed.

The forecast is gaining latest_before_shortfall, which picks the station nearest before the shortfall. Its offset counts twice against its distance along the route, for the way off the route and back. It also gains per-leg charger placement, so a charger passed on several legs has a station on each pass. I am not putting the fix in this test, for example by raising the stop limit or widening the exemption to all long trips. That would only hide the fault. With the planner fixed, the right move is to delete the helper and its skip, so gave_up_feasible counts like any other fault. I still need to check that the planner path these trips use actually turns on latest_before_shortfall for long trips. If it does not, this test will fail on the seeded long itineraries. With the exemption gone, the test itself pins the outcome: no trip with a feasible stop chain gives up.